The current-user response always reports that a user has no profile photo, even after one has been uploaded. It should report whether an avatar is stored, along with a version the client can use to refresh a cached image. Stored avatars should also be readable back.

Right now the avatars service can save a photo to user_avatars, but nothing reads it back. Because of that, currentUserJson hard-codes "hasAvatar" to false, and its comment says there is no photo until one is stored. I want two read paths in the same namespace. The first, find, loads content_type, the blob bytes and version for one user and returns an optional Photo, copying the blob into a std::string using getBytes for its length. The second, version, selects only the version column.

Why two functions? The current-user payload only needs to know whether a photo exists and what its version is. Pulling the whole blob on every /me request would waste work, so that path calls version. The image-serving path will probably use find. A user with no row gets nullopt, so hasAvatar is false and avatarVersion is null. The profile block moves inside the db scope so it can reuse that connection. Tests should cover both cases, with and without a row, and check that find returns the bytes exactly, including embedded zero bytes.